The shader tests build their IR through a helper that lives among the optimization pass sources and carries a generic builder name. It is test-only, but its location and name make it look like part of the translator's optimization code, and its name could easily be confused with, or collide with, a real IR builder. I want this helper to sit clearly in a place for test support, under a name that marks it as test tooling. The pass tests, including the global-to-storage tests, should keep working exactly as before.

Today the global-to-storage tests include the builder header from the optimizations directory and use `Testing::IrBuilder` in four places. It is the fixture member `B`, whose `Arena` feeds `HelperFunctionManager Hfm`. It is the type of a reference alias `b` to that member in the untraceable-store test, and of a separate builder `second` in the small-and-signed-accesses test that stands in for a second function of the shader. It is also a fresh builder `b` made on each pass of the loop in the phi test. The other pass tests (constant folding, double-to-float, simplification, transforms, texture pass, vertex-to-compute) use the same helper the same way, sometimes through its static `Nodes`.

The problem is placement and naming, not behaviour. A header that only tests use should not live in a production optimization directory, and a class named just `IrBuilder` in `Testing` reads like the real thing. I am moving it into a test-support directory and renaming it `IrTestBuilder`. I could have kept the old header around as a forwarding include, or added a `using` alias for the old name. Either would leave the confusing name and location reachable, so I am updating every user in one go instead.

In this file the work is mechanical. I change the include path and the type in the fixture, the reference alias, the second-function builder and the loop-local builder. The members the tests touch (`Arena`, `Current`, `Blocks`, `Const`, `Cbuf`, `Local`, `Op`, `Void`, `Label`, `NewBlock`) need to keep the same names and meanings so that no test body changes. Some expected printer text in other test files also moves, for example float constants shown as `0.5` and `512.0` instead of bit patterns. That probably belongs to a related printer change, and I still need to look at it to be sure it fits with this rename.

For testing, no new assertions are needed. Every shader test that used the old helper should build against the new header and pass without changes. No file should still include the old path or name the old type, which a failed compile or a search across the tree would catch.